The video service gives each connection a thread of its own, and a client that is slow or silent holds that thread. Its read limit applies to each read, so a client that trickles a byte now and then keeps its request open forever. A small number of such clients, or many connections from one address, can use up every worker. Connections that do nothing, or that never finish their request head, should cost a slot and a bounded amount of memory, never a thread. Total and per-client connections need firm caps, and floods of refusals must not swamp the log.

Today the limits describe a pool of 256 workers, each serving one connection at a time, with later connections waiting for a free worker in arrival order. ReadTimeout is 5 seconds per read and WriteTimeout is 20 seconds per write. Each connection carries exactly one request (RequestsPerConnection 1, KeepAliveTimeout 0), and StopGrace allows 2 seconds for open connections to end at a stop. The request line limit of 8192 is compiled into the HTTP library, and that library answers 400 on its own to a header line above 8192. Bodies up to RequestBody, 16 KiB, are tolerated before a 413.

The root problem is that a connection is a thread. Because the timeout applies to each read, a client that sends a byte every few seconds never trips it, and its worker stays busy. Two hundred fifty-six such clients leave the service unable to answer anyone. TCP_DEFER_ACCEPT only keeps out connections that send nothing at all. Raising Workers would only move the threshold and cost a stack per connection.

I'm moving connection handling onto an HTTP layer of our own built on epoll, with a small fixed number of threads (Threads = 2), each with its own epoll set. A connection then costs one slot and at most ConnectionMemory, 32 KiB, for its request and the head of its answer. A request line or header block that doesn't fit is refused with 414 or 431, or the connection is closed, and nothing beyond that is read into memory. The per-read timeout is replaced by two. IdleTimeout closes a connection that shows no traffic at all before its request has come. HeadTimeout (10 seconds) counts from accept and cuts a head that is still incomplete, however steadily it trickles. WatchEvery sets how often open connections are checked against that deadline. WriteTimeout keeps its 20 seconds, now read as "takes nothing of the answer for that long". RequestLine becomes our own constant, so 414 comes from us rather than the library. RequestBody goes away: any request that announces a body is answered 413.

Caps come next. Connections (2000) bounds the total. It is lowered when the descriptor limit is smaller, after keeping SpareDescriptors free for the listening socket, epoll sets, wake-up pipes, open video files and the log. At the cap we stop accepting and let the kernel backlog (ListenBacklog stays 1024) hold the rest until slots free. PerAddress (64) limits one client address, but 127.0.0.1 and ::1 are not counted, so local tooling and tests can't be locked out. Refusals could now arrive in bursts, so the log writes at most RefusalLines per RefusalWindow. It counts the rest and then writes one line saying how many were left out.

Other parts follow. VideoServer drops ConnectionPool and the httplib request and response types, and builds http::Response and http::Answer values instead. The listening options, SO_REUSEADDR without SO_REUSEPORT plus TCP_DEFER_ACCEPT, need a new home in the new layer. StopGrace disappears, so I still need to decide and check how a stop closes open connections. docs/videoservice.md explains each limit and has to be rewritten to match. The integration tests switch from httplib::Client to a plain HTTP helper.

The tests should pin down these cases. A head that trickles in is cut at the head deadline even though no single gap reaches the idle time. Oversized request lines, fields and blocks get 414 or 431, and an announced body gets 413. The per-address count refuses the connection past 64 but ignores loopback. The refusal throttle writes its lines, then the single summary line. Answers still carry Connection: close and the file byte for byte. Unit tests cover the address limit, the open-connection watch, the wake-ups and the log throttle directly.